When wallpapers are applied on an LXQt desktop run by pcmanfm-qt, any placement other than the desktop's own configured mode leaves the desktop stuck. pcmanfm-qt cannot go back to its configured mode while it runs, so restoring the user's original wallpaper fails or shows it in the wrong mode. Clearing the wallpaper has the same problem. Every placement should still show correctly, and the original picture should come back exactly as it was. The backend should also still report which picture is on the desktop, and it should read "none" and missing modes in the settings correctly.

Today `SetWallpaperFile` passes the file and the placement's mode straight to `Show`, and passes the "color" mode when there is no file. `Show` works around the way pcmanfm-qt treats modes on its command line. pcmanfm-qt applies a mode only when it differs from the configured one, and once it shows another mode it never goes back to the configured one while it runs. A picture of the screen's size looks the same in every mode, so that case is handled. In any other case, once a centred or tiled picture has been shown, restoring the original in its zoom mode either fails with "cannot return to its own mode" or comes back inexact. Clearing the wallpaper to "color" leaves the desktop in the same state. `ReadSettings` also treats an absent mode as "stretch", and it does not know that the settings file says "none" where the command line says "color".

The root problem is switching pcmanfm-qt's mode at all. I could keep adding cases to `Show`, but none of them can undo a mode change. So the way out is to keep the desktop in its configured mode wherever possible. When the placement differs from the configured mode, I draw the picture myself into a bitmap of the screen's size, using FreeImage. I stretch it, centre it, or tile it from the top left over the desktop's `BgColor`. Then I hand that bitmap over in the configured mode. A picture of the screen's size looks the same in any mode, so the desktop keeps its own mode. No picture becomes a drawn picture of the background colour. This needs a data folder to write into, so the constructor takes `dataFolder`, and the factory passes it in. pcmanfm-qt ignores a name it already shows, so the drawn files alternate between two names.

Drawing has to stay correct in several cases. The screen size may be unknown, which is an error rather than a guess. FreeImage stores rows bottom-up, so the copy loop flips them. A colour that is not six hex digits falls back to black. If the path does not survive a UTF-8 round trip, I hand it over as it is instead of drawing it. Files already inside our data folder are drawn to the same name with `.lxqt.bmp` appended, so the name in the settings still says whose picture it is. In `Show`, no picture in the configured mode while another mode shows should now draw the colour picture rather than fail. A new name shown in the mode already displayed only needs the picture changed.

Reporting has to follow the drawing. I keep a record of what was handed over, the original file and the mode. `CurrentWallpaperFile` and `CurrentPlacement` answer from that record while the settings still name the handed file. Without the record, `CurrentWallpaperFile` maps a colour picture to no wallpaper and strips the drawn suffix. `SaveState` writes "color" while a colour picture is up, so that restoring shows no picture again.

`ReadSettings` should map "none", unknown modes and absent modes to "color", and read `BgColor` with a default of "#000000". A desktop started with different settings also clears the colour-picture flag, along with the shown mode.

The test should walk through each placement, named as the applier names files and kept under the data folder. After each one it should check the pixels on screen, the reported file and placement, and that the settings still name a file that identifies the picture. Restoring the saved state must then give back the zoomed original exactly. It is also worth starting pcmanfm-qt with other configured modes, including "none", and checking the first pixels shown for each. The fixture probably needs a way to write those settings and to wait for something other than the lime middle.